Stepping to the next picture stalls every time, because that picture is only decoded once it is asked for. Going back to the picture just seen decodes it all over again. On high-DPI or mixed-scale screens, pictures are decoded for logical pixels instead of the screen's real pixels, so they look soft. I want the next step to show at once on photos, with videos left out, and pictures sharp on every screen.

Right now `SetThis` shows the line, sets the caption, applies the wallpaper if asked, and returns. Nothing prepares the next picture, so `ItemDisplay::LoadPicture` decodes from the file on every step. `PlaceViewingArea` passes only `bounds.size()` to `SetArea`, which means the decode cover ignores the surface's `devicePixelRatioF()`. I will pass the ratio there, so decoding is sized in screen pixels. I also want to ask the display to decode the upcoming path ahead. I can't do that inline in `SetThis`, because a click sets the list position only after showing the line, so the upcoming item isn't settled yet. Instead I defer it with a zero-delay `QTimer::singleShot`, and a flag stops repeated calls from stacking up.

When the timer fires, I skip the work while the library is scanning, since the scan's end probably asks again. On the videos tab, or when the upcoming file has a video extension, I pass an empty path, which drops the picture decoded ahead. Switching tabs and toggling shuffle also change what comes next, so both must reschedule. A test should check that the step after `SetThis` hits the picture decoded ahead, that no decoding ahead happens for videos or on tab 1, and that resizing re-decodes the picture ahead at the new area and ratio.